The paint tools' grab cursor (tool cursor 1) has its own hand-drawn closed-hand picture. It duplicates the picture viewer's closed-hand cursor and can drift from it. Tool cursor 1 should show exactly the viewer's closed hand, with its hot spot kept at (15, 15) as it is now, so that the two hands always look the same.

Right now ToolCursorArt(1) returns a pointer to a file-local HandGrab, a 13-row pixel drawing with hot spot (15, 15). The library already has a closed hand through ViewerCursorArt(TViewerCursor::ClosedHand), but its hot spot is at (16, 12). Returning that art as it is would move where the grab tool clicks. So I add a helper, MovedTo, that copies an art and moves its hot spot to a new point. It shifts OffsetX and OffsetY by the same delta, so the drawing moves with the hot spot and still lines up with it.

The tool has to return a stable pointer. I build the moved copy once, in a function-local static inside case 1. That also keeps me clear of static initialization order problems, because the viewer's cursors may live in another translation unit. A test should check that tool cursor 1 has hot spot (15, 15) and that its CursorPixels equal the viewer's closed hand shifted by (-1, +3).